Pressing Ctrl-C while a long map computation runs, such as a system map over many integration steps, does nothing until the integration finishes. Users want Ctrl-C to cancel the running command promptly and leave the session records as they were before the command.

The command loop is gaining Ctrl-C handling. It catches gx::Interrupted around the command, and on that it calls gxcancelled and restores the KestrimRecords copy taken before the command. Something inside the work has to call gx::gxpoll for that exception to be thrown, though. In this file, systemMap steps each element with da::rk4Step in a tight loop over steps[b] and never polls, so a long map cannot be interrupted. The lattice code has no handle on the library either. buildLattice takes the Tavo, but Lattice only holds geometry.

I'll give Lattice a pointer to the library. buildLattice sets lat.lib to &s.gx right after it resets the lattice. systemMap then polls once per RK4 step, guarded by lat.lib so that a hand-built Lattice with no library still works. The other integrator's march loop, which reaches the lattice through flow.lat, gets the same guarded poll before each rk6Step. I prefer this to passing the library through every call, because the lattice already travels everywhere the integration goes. A test should build a lattice, raise an interrupt, and check that the next command sees the records it had before the interrupted one.